Every unlock of the back buffer copies the whole locked region again just to turn its rows over for GL, even for 32-bit formats that need no pixel conversion. This is wasted work on a per-frame path such as video playback. When a caller locks without keeping the old contents in a 4-byte format, the pixels it writes should go to the texture without that extra pass. The result on screen must not change. Callers that are handed a negative pitch must still address each row correctly.

Today `FrameBuffers::WriteBack` always fills `staging` row by row. It reads row y from `bits + y * pitch` and writes it to row `h - 1 - y`, so GL gets bottom-row-first data. For word formats this is a plain `memcpy` per row, followed by `glTexSubImage2D` from `staging`. The row address is computed through `size_t`, so a negative pitch only works through unsigned wraparound. The same pattern appears in the AVI player and the decoder copy. I want those offsets as `std::ptrdiff_t` everywhere a pitch may be negative.

The plan is to let `Device::LockBackBuffer` store the rows bottom-first when `keepContents` is false and the format is 4 bytes per pixel. It hands out a pointer to the last stored row, which is the visual top row, together with a negated pitch. The caller walks top-down as usual. On unlock, `UnlockBackBuffer` passes `lockInfo.bits` and `lockInfo.pitch` instead of `lockBytes.data()`.

In `WriteBack`, a word format with pitch exactly `-w * 4` means the memory is already tightly packed and bottom-up. The upload pointer is then `bits + (h - 1) * pitch`, which is the buffer start, and the flip loop is skipped. Any other pitch, including a padded negative one, or any non-word format still goes through the loop, which now indexes correctly. The `keepContents` path stays top-down, because the existing contents are presumably read into `lockBytes` in that order. That code still needs a look to be sure.

A test should lock a 32-bit format without keeping contents, write a distinct value per row, unlock, and read back. It should show the rows upright, and the same for a sub-rect. A non-word format should still come out identical to before.